The Korvane render tool handles one case per process. Each case means a new process that loads the VST3 bundle, renders a phrase and writes a WAV. When a test suite renders dozens of short phrases, most of the time goes into starting processes, and under Wine that is slow. I want one invocation to render many cases from a file, each with a fresh plug-in instance, sharing command-line options. Each case's output should be labelled so it can be told apart. The run should fail if any case fails, and the usage text should document the form.

Right now `main` collects argv into a `juce::StringArray` and passes it to `run`. `run` parses options, loads the plug-in, renders, prints a summary and returns 0 or a failure code. So one case costs one process launch. For short phrases, starting the process costs more than rendering, especially under Wine. That startup overhead is the thing to cut.

The simplest approach keeps `run` exactly as it is and calls it once per case. I don't want to restructure option parsing to load the plug-in once and reuse it. Calling `run` again gives each case a new instance, which avoids state leaking between cases. In `main` I find `--batch` and take the argument after it as the path, then remove both from the args. The rest become common options. For each case I build the args: common options first, then the case line split on tabs. Tabs allow paths with spaces. I drop empty tokens so doubled tabs do no harm. Blank lines are dropped before numbering, so "== case n" counts real cases from zero.

There are some edge cases. If `--batch` is the last argument with no path, the check `batch + 1 < args.size()` fails and the args fall through to `run`, which probably rejects `--batch` as unknown. A missing or empty file fails via `regularFileSize`. One failing case doesn't stop the others. The final message reports how many of the total cases failed. Tests should cover a two-case file with differing outputs, a failing case in the middle, blank lines, and common options applying to every case.